Every host function the test host serves repeats the same preamble. It starts the callback timer, looks up the current host, records the call, consults the fault plan, checks the effect_ref and checks the command, and any of these steps can be forgotten or done in the wrong order. Violations are free-form strings, so tests can only match on wording, not on which rule was broken. The functions also reach into the host's private members through broad friendship. I want one consistent way for host functions to enter and leave a call, and violations that identify the rule they break. Suite problems should be reported the same way.

Today the header exposes `enter`, `leave`, `violation` and `during` as public members "for host functions". It declares a `CallbackTimer` that every function must construct first. It grants friendship to `HostCallbacks` and `HostSuites` so they can touch `params_`, `suites_`, `ledger_`, `serial_` and the rest. Each callback therefore carries the same ritual: `const CallbackTimer timer`, `Host::current()` with a null check, `enter(...)` with a hand-written name and `Returns` kind, then `Mine` and `During`, then `Finish`. The contract (name, allowed command, return kind) lives as string literals and constants scattered through the bodies. A violation is just `std::string`, in `violations_`, in `CommandResult::violations` and in `suiteProblems`.

I want a single gate object that a host function constructs with its contract, the effect_ref and a lazily built argument list. It should do the timing, recording, fault lookup, ownership check and command check in one place. The function would then ask whether it proceeds, refuse with a rule and message, or finish with a result. That object becomes the host's only friend. `enter`/`leave`/`violation`/`during` leave the public surface, and `CallbackTimer` goes away, with its work folded into the gate. I prefer this to keeping the public hooks plus a helper, because keeping them leaves the old unordered path open to suite tables written outside the library.

The state those functions mutate should stop being loose private members. I'll gather params, custom UI, UI updates, registrations, the next plugin id, the suite map, handles made, the checkout result, declared checkout ids and checkouts into one struct in `detail`. The gate then hands out exactly that and not the whole host. Host's own accessors (`paramCount`, `uiUpdates`, `customUI`, `registrations`, `layerCheckouts`) read through it. Violations become a structured value with a rule enumerator and a message, kept in `violations_` and in `CommandResult`. `describe()` prints them through a string form so its text output keeps its shape. The `HandleTable` callback changes to pass that value too, and the private `violation` takes a rule and a message.

Ordering needs care. The timer must start before arguments are read, so the argument list should be built inside the gate and not before it. A timed call inside another timed call must still count once; `inCallback_` stays for that. `AcquireSuite` must still clear `*suite` first. It must still log a failed acquisition to the ledger when a fault fires or the suite is missing. It must still report a null out-pointer. I'll check that the gate's fault handling doesn't reorder those. A function called with no current host still has to return an error without touching anything.

While in `send`, I'll split it into named steps: preparing the command, running the entry point, checking draw objects, checking kept handles, keeping what the command hands over, and `afterCommand`. That way the marks (violation count, live draw objects) are explicit. Contracts that depend on the event being dispatched probably need the event type the host sent. I'll keep that as `eventType_`, -1 outside `PF_Cmd_EVENT`. The callback and suite sources need rewriting as free functions in anonymous namespaces, and `detail::Finish` drops out.

Tests should pin down that each refusal carries the expected rule, not just text. That includes a foreign effect_ref, a wrong command, a null definition to add_param, an index that isn't appended, and releasing a suite that was never acquired. Fault injection should still return the planned code and still be recorded. The time split should be unchanged for nested calls. `describe()` should keep listing violations and suite problems.